The socket's received-byte counter is a plain int, so on a long-lived connection that takes in more than about 2 GB it overflows and reports nonsense. The remote peer decides how much it sends. The count should stay correct for any realistic amount of traffic, and callers should still read it through ReadCount().

Right now FReadCount is declared as an int starting at 0, and ReadCount() returns it as int. The counter probably grows on every receive, and the amount is set by the peer, not by us. A big download or a long streaming session can therefore go past INT_MAX. Signed overflow is undefined behaviour, and in practice it shows up as a negative or wrapped count. I will widen both the member and the accessor's return type to int64_t, and add a short comment saying why. Changing to unsigned would only push the limit up by one bit and would change how comparisons behave. A 64-bit signed type removes the problem for any realistic lifetime and still matches the signed style of the other counters.

RcvdCount() and LastError() stay int. Those hold per-call or status values, not running totals. Every place that increments FReadCount, and every caller that stores ReadCount() in an int or passes it to a printf-style format, still needs a look, because those would narrow it or print it wrongly. A test should push the counter beyond 2^31 by simulating large receives, or by seeding the value, and check that ReadCount() stays positive and exact.